When a multi-line passage is pasted into the search box, or into other single-line text boxes, the whole passage goes in, line breaks included. That text can then end up saved in Conf.ini, where a line of the user's text becomes a stray section or key and corrupts the settings. A paste into a one-line box should keep only the passage's first line.

Form2's search box Text1 is a plain QLineEdit. Pasting a passage with CR/LF line breaks into it keeps the breaks. The test I plan exercises the same behaviour in boxes whose text is written to Conf.ini: Form4's Text1 and Form7's initial-title box. A pasted line such as "[Option]" or "Check2=1" would then be read back as a real section or key. Stripping the newlines when Conf.ini is written would only protect that one file. Fixing it at input protects every consumer, including the search text. So I'll use a shared OneLineEdit from app/onelineedit.h, which keeps the first line of a paste, and put it in Form2 and in Form3's two boxes as well.

Form4 still stores its boxes as QLineEdit pointers, so OneLineEdit must be a QLineEdit subclass. Its paste() has to insert at the cursor: pasting between 前 and 後 gives 前一行目後. Both CRLF and a bare LF must end the first line. The test should reopen the app and check that Conf.ini has exactly one [Option] and one [Text], that Form7's Check2 stays unchecked, and that the menu text survives.